Our sources are wrapped by hand at a narrow, uneven width, and the test code follows no single style, so every edit invites whitespace churn and review noise. I want the library and its tests brought to one consistent, tool-enforced layout with a wider line limit, and no behaviour change.

Today, signatures such as qm_sortByHRowEnergy, qm_NMFFrom and qm_colRowOuterProd break after an arbitrary argument. Conditional allocation expressions, like the qm_addCount chains feeding qm_allocDoubles in qm_orderComponents and qm_euclIterate, wrap mid-operator. The C++ tests put opening braces on their own line, split one-statement loops and ifs over two lines, and leave one space before trailing comments. None of this is wrong, but nothing enforces it, so the code drifts. I'd rather run the formatter over everything once, with a wider limit, than keep rewrapping by hand.

With the wider limit, signatures fill the first line before continuing under the open parenthesis. A long initialiser moves whole onto the line after the equals sign instead of splitting at the ternary. The C files keep their function braces on their own line. The test files switch to attached braces, allow short loops and ifs on one line, and put two spaces before comments. Header declarations must wrap exactly like their definitions so the two stay easy to compare. Only whitespace may change: no tokens, names or comment text. The existing tests, including the malloc-failure ones, should pass untouched, and a second formatter pass should produce nothing.